The test-document generators that write plain-text pages and huge-box pages each build the same page resources by hand: a font dictionary holding Helvetica as /F1, wrapped in a resources dictionary and made indirect. The two copies are identical, so any change to the shared page setup has to be made twice and can drift apart. The wanted result is one definition of those shared resources that both generators use. The PDFs they write should stay the same.

Right now WritePlainDocument and WriteHugePageDocument each open a fresh QPDF, call emptyPDF, and then run the same five statements. They create a fonts dictionary and set /F1 to StandardFont(pdf, "Helvetica"). They put that under /Font in a resources dictionary, then overwrite the local with pdf.makeIndirectObject(resources). Each page in the loop then refers to that one indirect object. This is plain duplication. The fix is a small helper in the anonymous namespace, next to Write, that takes the QPDF and returns the indirect resources handle.

I pass the QPDF in, not a font name, because both StandardFont and makeIndirectObject need the document and both callers only use Helvetica. Adding a font parameter would be guessing at a future need. The helper returns the indirect handle, so each caller can bind it to a const local, which it could not do before because of the reassignment. It must still be called once per document, outside the page loop. That keeps every page sharing a single resources object and avoids making a new indirect object per page. WriteMixedDocument may build something similar, but I'll check it before folding it in. It probably uses a different resource setup, so I leave it alone.

There is no change in behaviour, so existing tests that generate these documents should pass unchanged. Any useful test would check that every page of a generated plain or huge-page document resolves /F1 to Helvetica through the same indirect resources object.